Several tools each open an MTD partition and query its geometry and bad blocks with raw open and ioctl calls, each with its own error handling. The UBI geometry check should examine the partition through the same shared path as the other readers and writers, so behaviour and failures stay consistent.

Today ubi_geometry opens the device into a platform::unique_fd, issues MEMGETINFO into a local mtd_info_user, and reports "cannot examine <dev>: <strerror>" if either the open or the ioctl fails. The copy reader, the flasher and the environment code are moving to mtd::Partition, so this is one of the last places that duplicates the open-plus-MEMGETINFO dance. I replace it with a Partition whose open_and_read_info(dev, O_RDONLY) must return 0, and I take a const reference to its info() for erasesize and writesize. The Partition object owns the descriptor and closes it when the function returns, like the unique_fd did, and unlike PartitionBytes, which needs release(). I include mtd/mtd.h.

The error message depends on errno still holding the failing call's cause after open_and_read_info returns, which I probably need to confirm in the Partition code. A test should cover both an open failure and a MEMGETINFO failure and check that each produces the same message, and should check that the page and PEB sizes are taken from writesize and erasesize.